The service reports no statistics on how its SNMP polls are going. Nothing says how long a poll took, or whether requests are answered, time out or fail. Operators want this visible in the service status, so a slow or failing device sweep can be spotted without reading logs.

Today snmp_poller only records whether a request is in flight. start_heartbeat sets awaiting_answer_ when the request goes out. handle_response logs the error or the reply and records last_failure, but it keeps no timing and counts nothing. I want the poller to remember when it sent the request and how long the last finished request took, whether it was answered or failed. So I add a steady_clock start point and a duration member with a const accessor. I use steady_clock rather than the posix_time the tick uses, because a duration must not jump when the wall clock changes. The duration is measured before the error branch so that failures are timed too. Early returns that happen before that point, such as the cancel path, leave the previous value in place.

Outcomes also have to be counted somewhere shared, so that the status line can summarise them. A timeout counts separately from other errors, and success counts as answered. A global agent_statistics object probably suits this, with application reporting a status string on each tick. A test should check three things. First, the duration covers only request to answer. Second, timed_out increments snmp_timed_out and not snmp_failed. Third, a success increments snmp_answered exactly once.